The batch runner refuses a run in which two CAN jobs share one bus, but it only catches the clash when both jobs spell the bus name exactly alike. Two spellings of the same bus get through the check, so two transfers end up contending for one bus at run time. The check should recognise one bus however its name is written. The error message should still show the name the user actually typed for that bus.

Right now CliBatchRunner::run groups the CAN-using jobs by the raw `job->canBus` string. It records the buses in order of first appearance, and if any bus has more than one job label it clears the jobs and returns a usage error. Because the grouping key is the literal text, any two different spellings that name the same bus fall into separate groups. The check then passes, and the collision is only met after ports are opened, which is exactly what the check is meant to prevent.

I'll key the grouping on `ResourceIdentity::ofCanBus(job->canBus)` and keep the order of first appearance as before. That identity is probably a normalised form meant for comparison rather than for showing to the user. So I'll also keep a map from each identity to the spelling its first job gave, and use that in the message. The error then names the bus the way the user wrote it, and still lists every job label on it joined by ", ". A single job on a bus still passes, and jobs for which `usesCan()` is false are skipped as before. ResourceIdentity's header needs including, and I'll sort the transfer includes while I'm there. A test should give two batch jobs differently spelt names for one bus and expect the usage error, naming the first spelling and both labels.